When a command is given an output location it cannot write to, such as a save file, a save directory or a report path, the failure only shows up after the detector has been talked to. These should be refused up front as usage errors, still reported as JSON.

Today `survey 299,300 --save-dir …saved` reads the detectors and then fails with `kOperationFailed`. `read-params --save /nonexistent/x.bdp` also reads first and only then reports "cannot write". That wastes a detector session and can leave part of a survey done. I want every output path checked before any traffic, so a bad destination becomes `cli::kUsage`. The JSON-failure test has to expect `kUsage` for the save-dir run. The read-params test should run with `--trace` and assert that no " TX " line appears, which proves nothing was sent.

For the report case, `no/r.json` under the temp dir is no longer a reliable bad path. The up-front check might probably create missing parent directories or judge them creatable. A path under an existing regular file, `plan.csv/r.json`, cannot be written either way, so it pins the refusal without depending on that detail. The other runs in the table stay as they are.